Every program that runs the game (the game itself, the tests, the fuzz target and the tools) puts the globals back to their start values with its own hand-written list. Those lists already differ and drift. I want one shared start so a run begins exactly as a new process does.

The world's definitions file holds most globals with their start values and the fixed fir layout. Some globals are defined elsewhere: capsLock, the caps-lock query hook, the drawing options (immediateDrawing, treeStacks) and the interface state (playerInterface, startHint, helpShown, hintFrames). Because of that, the tests and the fuzz target each reset them by hand, with slightly different values. I am moving those definitions here with their constant start values, so every global except the controls table lives in one place. The header can then say who writes each one. A shared startGame can then restore the world from a copy taken before main, instead of each caller copying a field list. The old definitions elsewhere have to go, or the link sees duplicates. The file's opening comment should point to keys.cpp for the controls table.

Some start values need care. immediateDrawing starts at 0, and CLANKWISE_IMMEDIATE=1 only ever raises it. startHint starts at 1, so hintFrames is START_HINT_FRAMES only when a player interface is asked for. capsLockState starts as nullptr, and resetWorld does not touch it. Whether helpShown, hintFrames and capsLock are part of the world copy still needs a look, since resetWorld also sets them by hand. A test should pin two things. First, after a run that dirties every global, starting again matches a fresh start. Second, hintFrames is 600 with player 1 and 0 with player 0.